Finishing a backup restore currently allocates memory. FinishRestore keeps each restored preset record in a growable vector so the read-back check can compare against it later. The restore's end can run on the clock thread, which must not allocate. I want the restored presets held without any allocation, and the verification result to stay the same.

Today restored_ is an array of vectors, one per preset slot. FinishRestore clears every vector and then assigns 256 bytes from each preset dump message into its slot. OnPresetReloaded and VerifyRestore treat an empty vector as "this slot was not restored". The comment notes that a restore ends on the clock, when the pedal's last status arrives. Calling assign there can allocate, which the clock thread must avoid.

I will make each slot a fixed 256-byte array, its size held as a class constant, and copy into it with copy_n. Once the buffer is fixed, emptiness no longer shows whether a slot was kept, so a parallel array of bool flags has to do that job. Both readers must check the flag instead of empty(). An all-zero record is still a real restored record and counts as "empty" only in the not-reread case. A test should restore a partial set and confirm that untouched slots are skipped while zero-filled restored slots still verify.